StretchBlt ignores the HALFTONE stretch mode. When an application sets HALFTONE on the destination DC and shrinks a colour image with SRCCOPY, each destination pixel still takes a single sampled source pixel, the same as in COLORONCOLOR. Downscaled thumbnails and icons therefore come out aliased and jagged, and they differ from what Windows produces. When HALFTONE is selected and the copy shrinks, each destination pixel should take the average colour of the source pixels it covers. Mirrored and clipped stretches must still work, and the other modes must keep picking individual pixels.

StretchCore has a few special-case paths that each end with EndTarget(t) and return TRUE. After those comes the generic ForEachDest loop, which maps every destination pixel to one source coordinate (sx, sy), converts it, and combines it with the pattern through the ROP. Nothing in this path reads dst->S.StretchMode, so HALFTONE behaves the same as nearest-pixel sampling. Averaging cannot fit into that per-pixel callback, because the callback only ever receives one source point.

I'll add a dedicated path before ForEachDest and keep it narrow. It runs only when the mode is HALFTONE, the ROP is plain SRCCOPY, there is no mask, a source is needed, and neither ToMono nor FromMono conversion applies. At least one axis must shrink, and both destination extents must be nonzero. Under those conditions there is no pattern or destination term, so I can write averaged RGB straight into t.Row(y). Any other ROP or a mono conversion falls back to the existing sampling. Sampling is acceptable for those cases and keeps the new code small.

For geometry, I normalise each negative extent to a start position and an absolute length. An axis is mirrored when the signs of its destination and source extents differ. For destination index i on an axis, the source span is [k·sLen/d, max(a+1, (k+1)·sLen/d)), where k is i or d−1−i when mirrored, and the products are computed in 64 bits. The span therefore always holds at least one pixel, so an axis that is enlarged while the other shrinks still gets a sample. Writes are limited to the intersection of each clip rect with the destination rectangle. Source pixels outside s.W × s.H are skipped. If a destination pixel has no valid source pixels (n is zero), it is left untouched rather than being written with black. Channels are summed separately and divided with rounding. Any alpha or high byte in the source is dropped.

The test should shrink a two-pixel source of red and blue into one pixel under HALFTONE and expect RGB(128, 0, 128), which checks the rounding. It should then switch the same DC to COLORONCOLOR, repeat the call, and accept only pure red or pure blue. That pins down that the default mode still picks a single pixel. The existing mirrored-stretch test, which uses the default mode, should keep passing unchanged.